This test source does not match the project's formatting rules. Several lines run past the column limit, including the one-line loop in `replace_all`, some entries in the `programs()` table, and the path and flag lists in the `Installed` tests. Some of these were wrapped by hand in a way the formatter would not choose. A format check over the tree therefore reports this file, and every unrelated edit to it picks up formatting noise. I want the file to be exactly what the formatter produces, with no change at all to what any test checks or expects.

Today the file mixes lines that are too long with hand-wrapped lists the formatter would lay out differently. The loop in `replace_all` puts the `for` header and the `text.replace` body on one line that runs past the limit. Two `programs()` entries, "r3k.specs named again" and "-mdsp refused", are each written on a single long line, while some entries near them are already broken one field per line. In the load-delay hazard entry, the expected-output string literal is itself too long. In `HasTheDesignedLayoutWithNoAbsolutePathInside`, the list of installed paths is packed several to a line after a broken `for` header. In `DriversRefuseExtensionFlags`, the flag list is aligned under the opening brace. None of this changes behaviour, but it keeps the file from passing a format check.

The fix is to run the formatter over the file and accept its output rather than rewrapping by hand. The code already shows the formatter's two styles side by side. Some `programs()` entries break one field per line, and others stay compact when they fit, like the "DSP instruction in asm" entry. Hand-tuning the two long entries into some third shape would just fail the check again. The same holds for the lists. For the path list, the formatter goes one element per line aligned after `{`. For the flag list, it breaks after the colon and packs the flags onto two continuation lines. That difference looks inconsistent, but it is the formatter's call, and I leave it alone.

The one place that needs care is the expected-output string in the hazard entry. The formatter splits it into two adjacent literals, "... reads v0 loaded by the previous " and "instruction\n". Adjacent literals are concatenated at compile time, so the text is the same only if the space stays at the end of the first piece and the newline stays in the second. I check that the joined string still reads "previous instruction" followed by the newline, and that the next literal, the r3k-cc line, is untouched. A lost or doubled space would quietly change what that case expects and make it fail against real tool output.

Everything else is whitespace and line breaks. The paths, the flags, the `Driver` values, the options such as "-specs=TREE/mips/lib/r3k.specs" and "-mdsp", the expected outputs, and the exit codes 3 and -1 all keep their values and order. The `replace_all` loop keeps its advance of `at += to.size()` after each replacement. So the loop body still runs once per match and never rescans replaced text. Only the statement moves to its own line.

Other sources in the project probably have the same kind of overlong lines, since this file seems to have been written before the limit was enforced. They are worth a look with the same formatter run, but I don't assume anything about them here. I also make no change to the formatter's configuration. The point is to bring this file in line with it, not to move the limit.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged, especially the `programs()` cases that compare output text exactly and the installed-layout checks that walk the path list. Beyond that, the check that matters is running the formatter in check mode over this file and seeing it report nothing, so later edits here produce diffs about content only.